When a project file is cut short, some measurement files are read only partly. The comparison view still shows their names as if they were complete. That lets a user compare a partial measurement against a full one without noticing. The comparison's Files table, and the other places that show a file name, should mark such a file as incomplete. Files that were read whole should look exactly as they do now.

Right now the MeasurementCompare constructor takes only the two _tagFileDataExt elements. Its name lambda returns f.FileName() when HasLayout() is true and an empty string otherwise, and that value becomes the "File Name" row. Nothing tells the comparison that an element came from a truncated project. The project loader probably tracks which elements are incomplete, but that flag never reaches this code. So I'll pass two booleans, aIncomplete and bIncomplete, and default both to false so existing callers keep compiling. I'll build the name through ShownName from FileTree, which is already used elsewhere, so the marking reads the same everywhere. For the language I'll use kLanguageEnglish, because this table's headings are plain English literals.

The callers need matching changes. The compare dialog has to keep an incomplete vector per side and index it with a bounds check; ShowPair clears it for archive pairs. The report header and the CLI loaders need the same. The chart legend keeps plain names. A test should compare one whole file with one incomplete file of the same name. It should check that only the B cell reads "SITE (incomplete)" and that the Delta cell stays empty.